The desktop program cannot be timed from launch to a painted main window with a study loaded. A timed run gets stuck on the first-run window or the header window, and it never exits by itself. I want a way to start it so that it reads a study, paints the main window and then quits at once. I also want a command-line option, `--sample`, that opens the first sample study from the application folder when no file is named. And the main window should take focus at start-up even where no window manager hands it focus.

Today RunWindows parses the start-up line, builds the windows and shows the first-run folder setup if the setup-done setting is 0 or a folder setup was asked for. It then loads program values, shows the MainWindow and, only if an open path was given, queues OpenAtStartUp on a zero-delay timer. After that comes QApplication::exec, which runs until the user closes the window. A benchmark can't drive any of that. The setup window blocks, the header window could pop up, and nothing ends the process.

I'll have the environment variable ARVEX_STARTUP_PROBE mark a probe run. A variable keeps this out of the user-facing option parsing. When it is set, I clear windows.HeaderData so that no header window can open; probably that's how the main form handles a missing window. The `windows` variable becomes non-const for this reason too. I'll also skip the FolderSetup call. The single-shot timer now always runs: it opens the path if there is one, and in a probe it forces a repaint so the paint really happens, then calls std::_Exit(0). I use _Exit so no destructors or settings flushes skew the timing. A probe with no path still paints the empty window and exits.

For `--sample`, I take the flag out of args before parsing, so ParseStartUpLine never sees it. An explicit path wins over it. FirstSample currently lives in an anonymous namespace in the command-line tool, so I'll move it into the study session code and include that from the tool. If there is no samples folder it returns an empty string, and the program then opens with no study. Tests should pin down that FirstSample picks the first *.rvx by name and returns empty when there is none. activateWindow is harmless where a window manager already gives focus.